The connection manager calls the case-insensitive name comparison helper without saying which namespace it comes from. Now that the helper lives in the platform namespace, these calls are ambiguous or do not build. Connection lookup by name and reuse of pooled connections need to compile and behave as they did before.

ConnectionManager compares connection names case-insensitively in two places. One is State::Find, which walks the definitions and returns the first one whose name matches. The other is in NewConnections, where the loop over the free list skips any pooled connection whose name does not match defs[i].name or whose connection_string differs. Both call SameText without qualifying it. The helper is probably now declared inside the platform namespace, so the unqualified name no longer resolves here.

I could add a using-declaration at the top of the file. I would rather qualify both calls as platform::SameText, because it keeps the source explicit and avoids pulling the name into the whole translation unit. Matching stays the same: names are still compared through SameText, and connection strings are still compared exactly. A test should confirm that Find locates a definition whose name differs only in case, and that a freed connection is reused under the same rule.